Every exchange with the web service reads the `server` file again to find the address. An unusable file is therefore complained about on each request, and one visit can mix addresses. The address should be read once, when the online service is opened, reported there at most once, and reused.

Today `CatalogueDialog::fetch`, `download` and `preview`, `offerStoreClearing` and `downloadStore` each call `serverAddress(program, owner)` while building their request. So the file is read for every request, and any warning about a bad file goes to whichever window happens to be the owner. The session the windows already share, `OnlineSession`, is the natural place for the address, next to `limits` and `exchange`. I give it an `address` field. `openOnlineService` fills it from `serverAddress(program, mainWindow)` before the choice dialog opens, so each visit re-reads the file. That function therefore takes the session by non-const reference. The other callers keep their `const` session and only read `session.address`. Because the header now includes the address type, the window header that included it separately can drop that include.

In the tests, `OnlineProgram` writes the `server` file and then fills `online.address` with `loadServerAddress`, since the dialogs no longer read the file. The silence-timeout test used to rewrite the file to point at the silent peer. It now sets `hostAndPort` on the session directly. A test should check that catalogue and store requests go to the address held in the session.